The preview tests are longer and more tangled than they need to be. They pull in a shared sample-packing helper and an unused filesystem include. The PNG reader has two separate failure branches. Two tests each build their own refusal scenario, so the second one never confirms that an existing preview survives a refusal. I want the file tightened: fewer helpers borrowed from elsewhere and shorter setup. All refusal cases (compressed data, a product with no acceptable header, a missing destination folder) should be checked against one pre-existing preview file, so every refusal is shown to leave it alone.

Today `ReadPng` opens the file with `png_image_begin_read_from_file` and calls `ADD_FAILURE` and returns an empty picture if that fails. It then fills in width, height and a resized buffer by hand and calls `png_image_finish_read`, with a second `ADD_FAILURE` on failure. Both branches report the same thing. libpng records any error in `image.warning_or_error` with the `PNG_IMAGE_ERROR` bit, so I can guard only the begin call, do the finish read inside that branch, and check that bit once with an `EXPECT_EQ` that prints `image.message`. If the begin call fails, the picture stays default-constructed, as it does now, so later assertions on width or height still fail cleanly.

`SegmentData` currently gathers samples into a vector and hands them to `test::PackSamples`. That is the only reason this file names `PackSamples`. I would rather the test say exactly what a data field looks like: samples in line-then-column order, each `bits` wide, packed most significant bit first into a zero-filled byte buffer of `(columns * lines * bits + 7) / 8` bytes. Writing that inline keeps the test independent of another helper's packing rules. The byte count uses a `size_t` so large products like 3000 by 10 cannot overflow. The lambda is called once per bit, which is fine because every sample function here is pure. The 16-bit cases (0x8000, 0xFFFF) only shift a `uint32_t` by up to 15, so nothing is lost. The unused `<filesystem>` include also goes.

Several tests spell out the call, assert the exit code and then read the PNG across many lines. In the scaling loop and the averaging test I can assert on `Preview(product).exitCode` directly and inline the constants. That loses `result.err` from the failure message in those two places. I accept that because these are success paths, and the tests that check errors still print stderr. Fixed tables like `cases` and `expectedRows` become plain arrays instead of vectors. The north-up test's nested lambda gets a named `stored` lambda, so the `Write` call reads on one line.

The main behavioural gain is merging `CompressedDataIsRefusedAndNothingIsWritten` with `UnwritableDestinationAndEmptyProductFailCleanly` into one `RefusalsWriteNothing`. Right now the second test starts from an empty output folder, so for the empty-product and missing-folder cases it only shows that nothing new appears. It never shows that an existing `preview.png` is left untouched. With one fixture, the file holding 'o','l','d' is written first. Then the compressed cases, then the product whose only segment is junk ("no segment of the product has an acceptable header") all run. After those, I check that the folder lists only `preview.png` and that its bytes are still 'o','l','d'.

The missing-destination case then writes a valid segment and points `--preview` at `absent/preview.png` under the output folder. It must still fail with "no preview written: Cannot create the output file". Because the old preview now exists, the final folder listing must expect `preview.png` rather than an empty folder. That expectation has to change, or the merged test fails for the wrong reason. It also pins that a failed create in a missing subfolder leaves no stray directory or temporary file beside the existing preview.

Nothing outside this file needs to change for it. Whether `PackSamples` still has other users is worth a look before anyone considers dropping it from the shared test header. The sibling test files are getting the same kind of tidying, so local helpers and shorter setups match their style.